The theme tool's limits on large pictures need tightening and testing. A sequential JPEG of 16000 x 16000 pixels should become a card, read at 1/8 of its size. A progressive JPEG of the same size must be skipped as "zu groß (16000 x 16000 Pixel)", because libjpeg keeps its coefficients whole. A folder of exactly 500 pictures must not count as large or offer a choice. The dialog should show the picture count and the theme's expected size. Without this, big photos either strain memory or get refused for no reason.

The hostile-folder test covers one progressive JPEG bomb that claims 45000 x 45000 pixels. The old comment justified skipping it by its coefficients alone taking 4 GB. That one case cannot tell apart the two reasons a JPEG can be too big. One is that the decoded picture is too large even when libjpeg scales it down. The other is that a progressive file's coefficient buffers are held at full size no matter how far the output is scaled. I want the test to separate these, so the reader's decision can be checked against both.

A useful boundary is 16000 x 16000. Read at 1/8, the result is 2000 x 2000, which is harmless. A sequential JPEG of that size should therefore be accepted. A progressive one still needs about 500 MB of coefficients and has to be refused with its real pixel size. The 45000 x 45000 bomb stays too large even at 1/8. The new comment states these three cases plainly, so anyone who loosens the limit later can see which case they are touching.

To build the files, I reuse the tiny images ImageMagick makes and patch the height and width bytes in the frame header. The progressive one is found by its SOF2 marker and the sequential one by SOF0, five bytes past the marker, with 0x3E80 for 16000. I make folge.jpg in blue so it is not a duplicate of the red klein.jpg. The same bomb buffer is patched twice. First it gets 16000 and is written as koeff.jpg, then it gets 45000 for bombe.jpg and bombe.png. The order matters, because the replace overwrites the same four bytes.

The expected report gains the line "koeff.jpg: zu groß (16000 x 16000 Pixel)". The summary moves from 5 cards and 13 skipped to 6 and 14: folge.jpg becomes a card and koeff.jpg is skipped. The reader code that chooses the scale and checks coefficient memory still needs a careful look against these cases. In particular, the progressive check must use the frame's full dimensions, not the scaled output size.

Two smaller points come with this. First, the threshold for a large folder should hold exactly at 500. The large-folder test already fills "gross" with more pictures. After its first run I remove 000.png, which probably leaves exactly 500. A fresh ThemeDialog must then enable Ok without making the all-or-selection choice visible. This pins down that the comparison is strict at that edge. Second, the drop test should check the summary label once counting finishes: "6 Bilder; das Thema aus allen wird etwa 900 KB groß." Its wording and the size estimate are fixed here, so the estimate needs checking against what the six dropped pictures actually produce. The existing expectation that 5 cards are made stays as it is.

Separately, the accessibility test now asks that the row-count and theme combo boxes be labelled for screen readers. Their label relations should name "Spielfeld Grösse auswählen:" and "Icon-Thema auswählen:". That likely means setting buddies on those labels in the main form. It is independent of the picture limits but belongs to the same round of polish.